Every slide in a show currently keeps its picture fully decoded in memory for the whole session, next to any encoded bytes kept for saving. Large shows with many photos use far more memory than they need. Slides should hold their pictures through a shared store, so a full picture exists only while something actually uses it. Adding, scanning, editing in Pictorion, viewing and printing must keep working as before. A picture that goes through Pictorion and comes back unchanged should keep the bytes it was read or added with, and not be re-encoded on the next save.

Today the main form treats a slide's picture as a bare raster::TDibRecord in slide->Dib. AddFile moves the scanned picture into loaded.Picture with a plain reset. focusedPicture returns the address of that Dib. ViewSlidePicture and PrintSlidePicture pass slide->Dib straight on. EditSlidePicture hands slide->Dib itself to Pictorion's NewWindow, puts a white 320×200 placeholder in its place while the dialog runs, and afterwards frees the placeholder and stores whatever TakeDocumentImage returns. Elsewhere, kept encoded bytes hang off the slide with a fingerprint and are reused only while the fingerprint still matches the Dib.

Because the slide owns a decoded bitmap the whole time, memory grows with the number of slides. The slide record is moving to a StoredPicture pointer managed by a picture store. Callers ask for the full picture through FullPicture, which returns a PictureHold, and HasPicture answers whether there is a picture at all. So this form can no longer reach into slide->Dib. Each access has to take a hold for as long as it needs the bitmap. View and print keep the hold alive for the duration of the dialog or print call. focusedPicture now returns the slide record and lets its callers take their own hold. Those callers, probably on the add and retouch pages, still need a look. AddFile wraps the scanned DIB with StorePicture instead of resetting a raw pointer.

Editing is the delicate case. I could hand Pictorion the held bitmap directly, but the hold belongs to the store and must not be given away. So I make a copy with MakeDIBCopy and record DibFingerprint of the original while the hold is open, then let the hold go before the dialog runs. The slide shows the placeholder during editing, as before. I swap the original StoredPicture out with std::exchange rather than releasing it. When Pictorion returns an image whose fingerprint equals the recorded one, I free the returned copy and put the original back with SetSlidePicture. That keeps its encoded bytes, so saving writes them unchanged. Otherwise I release the original and set the returned image. Comparing fingerprints is cheaper than a byte comparison and matches how unchanged pictures are detected elsewhere.

Edge cases: if the copy or the placeholder cannot be allocated, both are freed (deldib on an empty record needs to be harmless; that needs a check) and the no-memory message shows. If NewWindow refuses, both go. The slide still has its original because nothing has been swapped yet. If TakeDocumentImage yields no bits, the comparison fails, and the empty image is stored as the slide's picture. As far as I can tell, storing an empty image is what happened before too. The returned record is held in a const local, so freeing it needs a mutable local copy first.

Alongside this, the slide code drops Dib and PictureBytes, and SetSlidePicture gains an overload taking a StoredPicture. The show file writer reads kept bytes through the store. The intake code returns a LoadedPicture that owns a StoredPicture and releases it, and it checks a JPEG by reading its header and decoding it at an eighth, so a damaged file is reported when it is loaded. That check suggests the store decodes pictures lazily.

Tests should pin down that a picture edited without change keeps its original encoded bytes on save, while a changed one is re-encoded. They should check that a refused NewWindow leaves the slide's picture intact and that an allocation failure leaks nothing. Viewing and printing should not leave a full picture held once they return.